The command line knows only INSERT, MOVE, LEADER, BOUNDARY, LINE, PLINE and writable system variables. Users and scripts cannot erase entities, zoom, or undo a number of steps. Typing a name that is no command throws an error instead of answering with a message and staying at the prompt. ERASE (E), ZOOM (Z) and UNDO n should work like the other commands, so that scripted edits can be taken back and the saved drawing comes out byte for byte as if nothing was done.

Today MakeCommand matches a name with its prefixes removed against a fixed set: INSERT, MOVE, LEADER, BOUNDARY, LINE/L, PLINE/PL. After that it falls back to a writable system variable, and otherwise returns nullptr. I add ERASE/E, ZOOM/Z and UNDO to that dispatch. Each one gets a factory declared next to the others, and the header comment lists the new names. U and REDO take no arguments, so they need no command object. The editor's history handling can serve them directly. UNDO gets a command because it asks for a count. With Enter it takes one step. A count larger than the history undoes only what there is.

Other things move along with this. Unknown names should answer "コマンド X は不明です。" and not throw. The editor's destructor has to reset the command line first, because a waiting ERASE may still highlight through the editor. Enter repeats the last command, and a palette operation is repeated only once the command line returns. The tests should pin down the undo/redo messages and the live entity counts. They should check that a new change empties redo, that variable changes count as steps, and that a drawing whose operations are all undone saves identical to the input.